The conversion engine keeps its current paint and working flags in loose file-scope globals: fill colour and kind, stroke kind and width, line weight, custom colour and tint, and the template-on-disk, low-memory and ink flags. That state should belong to the run that owns it, so runs cannot leak it into each other, and the driver tests must keep passing.

Today BeginConversionPath reads curFillColor, curFillKind, curStrokeKind and curStrokeWidth straight from globals. It also reads curCustomColor and curCustomTint when custom colours are in use. StartDriver, EmitBackgroundPath, Centerline, SetLinePaint and OutputLines write them, and the template readers check templateOnDisk. I am moving these into a work section of the run, gRun->work, and deleting the global definitions, so every reader and writer has to switch together. The alternative of keeping the globals and copying them into the run at the start of a pass would still leave two copies that can drift.

The driver test that checks conversion paths take their paint from the conversion state sets these fields before each BeginConversionPath case. At the end it resets them to black fill, no stroke and zero width so later tests start clean. It must now write through gRun->work, which assumes the fixture has a live gRun; that probably needs a look. The test should keep pinning down that the path's stroke width comes from the current stroke width, and that edge-only centerline paths end up with a black stroke colour.